Several tool test files each carry their own copy of the code that launches a built command-line tool and captures what it prints. The copies have drifted apart. Some merge stderr into stdout and some keep it separate. Some report a plain exit code, while others report the raw wait status, so one test needs a macro to get at the real code. The fieldsim tests keep yet another private version. I want one shared way to run a tool that gives stdout, stderr and the plain exit code the same way everywhere. Tests should then read alike and stop re-implementing process handling.

The fieldsim tests have a private runSim helper returning a SimRun. It builds a shell command from GIFTFALL_TOOLS_DIR and the arguments, sends stderr to stderr.txt in the working folder and appends an echo of "exit=$?". It reads the whole pipe and finds the last "exit=" marker with rfind. It parses the number after the marker as the exit code and cuts the marker off the output. Then it reads stderr.txt back into err. If the marker is missing, code stays -1. It works, but the same popen and fread loop exists in nearly identical form in the uiscript, datacheck and mapinfo/mklevel tests.

The copies disagree in ways that matter. The uiscript copy redirects stderr to a file but never reads it back. The datacheck and mapinfo copies use "2>&1" and store pclose's return value as status. That value is a wait status, not an exit code, which is why the mklevel test wraps it in WEXITSTATUS and includes sys/wait.h. Every one of those tests only wants three things: what went to stdout, what went to stderr, and the plain exit code.

I'm moving this into a shared support helper that every tool test includes. It takes a tool name and an argument string and returns a result with out, err and code. It also has an all() accessor for tests that don't care which stream a message went to. In this file I keep runSim as a one-line wrapper that calls it with "fieldsim", so the call sites keep their shape. Only the type name changes, in script() and in every local that held a SimRun. I could have kept SimRun as an alias, but giving all the tests one result type is the point, and the renames are mechanical.

The fieldsim tests depend on stderr being kept separate. The bad-arguments test counts exactly one newline in err. The autoplay test expects err to be empty, and the bad-script test looks for "line 2" in err. The print and same-seed tests compare out exactly, so no stderr text or marker text may leak into it. The shared helper therefore has to keep the streams apart and strip whatever it uses to learn the exit code. The datacheck and mklevel tests search for a report without caring about the stream, and those switch to all(). The uiscript test compares out to "screen splash\n" exactly, so it depends on the same separation. The mapinfo test compares out in full, so it now needs mapinfo's normal output on stdout alone, not merged with stderr. That is worth a check when it runs.

The exit code must come out plain in every case, as 0, 2 or 3 here. It must be comparable directly with no WEXITSTATUS. That is how mklevel drops its sys/wait.h include. A tool that prints something containing "exit=" should still parse, as long as the helper keeps taking the last occurrence. If the shared helper writes stderr to a scratch file, it has to land somewhere the test owns. The fieldsim fixture runs in its rig folder, so that probably stays as before.

No new tests are needed, since this is a refactor. The existing suite pins the behaviour. The argument-error loop checks code 2 with a single stderr line, settle-without-moves checks code 3, and the autoplay run expects a clean stderr. Exact stdout matches in the print and seed tests confirm that out carries nothing extra. If all of these pass unchanged apart from the type names, the shared helper matches what runSim used to do.